Loading a song file or importing a MIDI file does not respect the song's maximum machine count. A file can declare more machines, or more tracks, than a song can hold. Each machine carries buffers of its own, so a small file can demand a great deal. Such a file should be refused with a clear message, and nothing from it should be loaded. Files that stay within the limit should load as they do today.

Today machines_fromXML walks node->CHILD and adds a machine for every "machine" child, with no regard to how many the song already has. Each machine element costs about twenty bytes of XML but brings its own buffers, so a large file can grow a song far past its bound. I want to count the "machine" children up front and refuse the whole node when machines.NUM plus that count exceeds vn_song::MACHINES_MAX. Refusing all of it avoids a song that is half loaded. The message goes out at level 66 and states the current count, the file's count and the limit. Comments are not counted, because only the "machine" tag counts.

The edge is exact. An empty song plus 1024 machines is accepted. A song that already has a master plus 1024 is refused and keeps NUM at 1. The test pins both cases and the exact wording. The MIDI reader needs the same guard. A file with 257 tracks is refused with its own message, while 256 tracks load into 257 machines.